Rows shorter than about 24 pixels should never be drawn more than four side by side, because wider lane sets cost more per step and leave too many lanes idle. Today only the textured row path enforces this, and it rescans every row group to decide. The cap should be decided once per triangle so every path's span kernel gets it.

Right now scanTriangles hands groups of up to Lanes rows to drawRows whenever the triangle is at least minLaneRowLength wide. textureRows then walks each group with longestRow, and if the longest row is under minWideLaneRowLength it caps the set at four lanes and chunks by that. This costs a pass over every group's spans. Because it lives inside textureRows, any other span kernel probably gets no such cap. Since no row is wider than its triangle, corners.width() is a cheap per-triangle bound. So I'll move the choice into scanTriangles. Triangles at least minWideLaneRowLength wide get full Lanes groups. Narrower ones that still pass minLaneRowLength get groups of min(Lanes, narrowLaneGroup). Anything narrower gets single rows. textureRows then simply chunks by context.laneWidth, and laneWidthFor picks the set from the group's row count.

The trade-off is that a wide triangle whose rows in some group are all short, such as near its apex, now takes the wide set where the old per-group check would have capped it. That costs a little speed, not correctness. When Lanes is four or fewer, the first branch never fires and the second gives the same grouping as before. worthLanes is still checked in textureRows. longestRow goes away, and its comment moves to the constant. Tests should pin down three things at an eight-lane width: a triangle between 6 and 23 columns wide reaches the kernel in groups of at most four; a wider one gets full groups; and the pixel output does not change.